Before a print run the layout check can only report totals, such as "名前 runs off the page (14 sheets)". It cannot say which certificates have the problem. We want the operator to see the findings certificate by certificate, in a table they read before printing. They should be able to go ahead or go back without printing. From the command line the table should still be written out, and printing should then go ahead anyway. The point is that a bad certificate can be found and fixed before paper is wasted.

Today CheckRunLayout draws each recipient from first to last on its own PrintSurface, using a QuietDialogs. It runs FindLayoutProblems on the placements of each drawn document and folds the result straight into the past_edge and overlaps counts. When DrawCertificate returns true, or no document is held, the loop simply continues. The per-certificate findings are thrown away as soon as they are counted, so a caller has nothing to build a row-per-certificate table from.

I'll add an optional out-parameter, a vector of LayoutProblems, defaulting to nullptr, so that existing callers keep their current behaviour. Returning a new struct would force every caller to change, so I won't do that. The vector is cleared at the start. It gets exactly one entry per recipient in the loop, which runs from the larger of first and 1 up to last. A certificate that isn't drawn gets an empty LayoutProblems instead of being skipped, so the entries stay in step with the certificates. That means restructuring the loop to drop the early continues. The counting moves into a small public AddLayoutProblems helper, so a caller that filters or regroups the per-certificate findings can rebuild totals the same way. CurrentRecipient is still restored afterwards.

The table itself needs a new Dialogs method, ConfirmTable, that returns true to go ahead. Every Dialogs subclass has to implement it. The QuietDialogs here returns false, though it probably should never be asked. The other implementations are the Qt dialog, the console one that prints and accepts, the scripted test double, and the box-window wrapper. Tests should check that the per-certificate vector's length equals the number of certificates checked. They should check that an undrawn certificate leaves an empty entry. They should also check that the totals from the vector, summed with AddLayoutProblems, equal the returned check.